The browser page titles itself with only the program name, while the Qt window puts the site address before the name. Both front ends should show the same caption from one shared rule. The form's design and texts headers should also stop living under the Qt window code, since every front end uses them.

Today buildForm sets the document title to FormTexts::programName. The Qt GameForm builds its own caption in windowCaption() from AppInfo::siteAddress and the name, so the two front ends differ. I am moving the caption rule into FormTexts as a function of the site address: no space when the address is empty, otherwise address, space, name. The game's logic can then set the caption through one path, probably Form_Load calling a setCaption hook on each front end. That means buildForm stops writing the title itself. The web side still needs a setCaption that writes document.title, and that has to be checked in its handlers. formdesign.h and formtexts.h move from window/ to form/, because the Qt-only code now lives in qt/, and the includes here follow.

A test should pin the caption for both an empty and a non-empty site address, and check that the page title matches the Qt window title.